A warm start of the snow and glacier model currently accepts whatever its state files hold. Grids of snow pack water, snow cover days, snow age, and snow or glacier temperatures are taken as read. Storage content lines are taken as read too, so a corrupted or foreign state file can quietly feed negative or absurd values into the run. Values read from a state should be checked against a plausible physical range. Out-of-range values should be refused with a clear fatal message naming the file, the value and its unit. When processes disagree, all of them should stop together rather than some continuing.

Today the grid plan has only the flags read, read_local_rows and read_fill, so MakeGrid reads a state grid without checking any value in it. The albedo grid and the permafrost days grid are the exceptions: they already go through CheckGridCells with explicit bounds. ExactStorageValue returns a single double, the digits of a storage line beyond its six-decimal value. So the storage reader cannot tell whether that longer number actually agrees with the rounded one, and it never range-checks either number.

I want the range to live in the plan, so MakeGrid can check every read grid in one place. I'm adding read_low, read_high and read_unit, defaulting to the full double range and an empty unit, so plans that set nothing are effectively unchecked. I'm not sprinkling CheckGridCells calls after each MakeGrid. Two static setters, SetSnowPackRange and SetSnowTemperatureRange, keep the snow and glacier creators consistent. The pack range runs from 0 to kLargestSnowWaterEquivalent mm. The temperature range is 100 K either side of the melting point. The cover-days and age grids get their bounds inline. Every check is wrapped in AgreeOnFailure, and the existing albedo and permafrost checks get the same wrapping, so one process failing does not leave the others waiting in a collective.

ExactStorageValue changes to return a bool, whether the exact value rounds to the rounded one, and to write the exact value into an out parameter. When a line has no extra digits, the out parameter receives the rounded value. The caller then checks both numbers against the pack range. Tests should show that a negative or oversized grid cell or storage value is refused, and that values at the bounds are accepted.